Several benchmarks measure how long the event loop is held during an action by running their own 1 ms precise ticker and recording the widest gap between ticks. The same dozen lines are copied into the PDF preview bench, the picture-decode bench and the identify-run stall bench. They should share one way of measuring the longest loop hold, so that the measurement stays identical everywhere and fixes land once. The identify bench must keep its optional per-gap stall trace.

Right now `measure` in the PDF preview bench builds an `QElapsedTimer` for the tick gap, a `qint64 longest`, and a `QTimer` set to `Qt::PreciseTimer` at 1 ms. Each timeout folds the gap into `longest` and restarts the timer. It pumps `processEvents` once after starting the ticker, folds in the gap that `act()` took synchronously, and stops the ticker at the end. The decode bench's `longestHoldMs` and `BM_IdentifyRunStall` repeat this almost word for word, and the identify copy also prints a trace when `GS_STALL_TRACE` is set and a gap exceeds 6 ms. I'll pull this into a small `bench::LoopHold` with `start()`, `tick()`, `stop()` and `longestMs()`, plus an optional callback that gets each gap in nanoseconds. That callback lets the identify bench keep its trace without the helper knowing about windows or progress text. I prefer this to a function that takes the action as a lambda because each caller waits differently afterwards: a deadline with `WaitForMoreEvents`, a settle period, or waiting for `MatchThread`.

`start()` has to keep the current order: start the ticker, process events once, then start the gap clock, so the first measured gap does not include setup. Here `tick()` replaces the explicit fold after `act()`, since a synchronous action would otherwise hide its cost until the next timeout. `clock` stays separate for `pictureMs`. A check should confirm that the reported hold for a deliberate synchronous busy-wait in the action is at least that long, with and without a callback.